Choosing a question file adds this program's drills folder, labelled 「問題集」, to the file dialog sidebar. Qt stores that sidebar in settings that every Qt program's file dialogs share, so the entry leaks into other applications. The sidebar places should stay this program's own.

Today ListPlaces calls setSidebarUrls on the open dialog with the drills folder, the home folder and the documents folder, then relabels the drills entry. The cause of the leak is that Qt writes the sidebar into the shared QtProject settings under FileDialog/shortcuts, so whatever we set persists for every Qt program. I could avoid setSidebarUrls altogether, but then the drills folder stops being one click away. Instead I set our places only while the dialog lives. I remember the dialog's own sidebarUrls and put them back before the dialog goes. A small RAII guard declared after the dialog fits, since it is destroyed first. I also filter out folders that do not exist so Qt does not list them greyed out.

The save dialog in ChooseResultsFile gets the same treatment with home and documents but not drills, because results never go there. That means the documents lookup gets its own helper so both dialogs can share it. The existing sidebar test should also read QSettings(UserScope, "QtProject") after the dialog closes. It should assert that FileDialog/shortcuts does not contain the drills URL.